The HummingTest fixture leaks state between tests. The popup's shared humming badge can be left showing, with its animations and timer still running and custom nodes still set. When that happens, the next test's show skips its fade-in and opacity checks become unreliable. Each test should start and end with the badge fully down on default nodes.

Right now SetUp sets up the test screens and mouse location and then turns on white grow. TearDown only clears the screen and mouse overrides. Nothing resets the popup itself. The badge probably lives on a shared popup, so a test that leaves it up, or leaves nodes installed through setHummingNodes, hands that state to the next test. The fade-in is skipped when the badge is already up, so helpers like shownOpacity would read the wrong value depending on test order.

I'll add a small helper that takes the badge down with showHummingWithType(-1) and restores the default nodes with setHummingNodes({}, nullptr). I'll call it in both SetUp and TearDown. Calling it in SetUp guards against state left by earlier tests or other fixtures. Calling it in TearDown keeps later tests clean. I still need to check that type -1 really stops the animations and timer and is not just a hide. After the fix, a fade-in test should pass no matter what order the tests run in.